The DXF file test source does not match the project's formatting rules. One header include sits out of alphabetical order: "ads.h" comes after "dxf_commands.h". Several statements in the entity round-trip test also run past the line-length limit, mainly the `make` lambda signature and the LINE and TEXT calls. The file should pass the formatter check without any change to what the tests do. Then formatting runs stay clean and later diffs to this file only carry real edits.

The test file includes its headers in an order where "ads.h" comes between "dxf_commands.h" and "dxf_support.h". A sorted include block would put it first, ahead of "dxf.h". In EntitiesMadeThroughTheEntityRulesComeBack, the `make` lambda takes a type string, a vector of host::Group and a defaulted vector of host::XDataApp, all on one long line. The LINE call and the TEXT call's group list also pack many Group::of_* factories onto lines that are too wide. A formatter with include sorting and a column limit would reflow all of this, and that is probably why the file now fails the check.

My plan is to move "ads.h" to the top of the include block and wrap these long lines the way the formatter would. The lambda's parameter list breaks after the groups vector, with the xdata parameter aligned under the first parameter, just after the opening parenthesis. The LINE call puts its brace list on a continuation line. The TEXT groups get repacked so each line holds fewer factories, and their order stays the same. I am not hand-tuning any other style. A formatter-driven layout is the only kind that stays stable on the next run.

The main edge case is the include reorder. If any header depends on something declared in an earlier include, moving "ads.h" ahead of "dxf.h" could change what compiles. So I need to build the test to confirm the headers are self-contained. Nothing about behaviour changes: the entity types, group codes, values and xdata stay identical. The existing assertions, such as the RTNORM check inside `make`, should pass unchanged. No new test is needed beyond making sure this one still builds and passes.